The comments-part fuzzer reports mismatches that are not real bugs. When its content generator puts a lone carriage return just before a line feed, the XML reader correctly treats the pair as one line end. The fuzzer, though, still expects two line ends, so it flags a correct read as wrong. Lone carriage returns must stay covered without these false alarms.

When a note or thread really does read or rewrite wrongly, the failure message should show the expected text, the original text where it applies, and the generated part, so the failure can be understood without rerunning it.

The harness builds each note's content from `kPieces`. Each piece pairs the raw XML it writes with the text a reader should get back. Among them are `{"\r\n", "\n"}`, `{"\r", "\n"}` and `{"\n", "\n"}`. Pieces are picked in sequence, so nothing stops the lone `"\r"` piece from being followed by the `"\n"` piece. The raw content then holds CR LF, which end-of-line handling folds into a single line feed. The expected text is the concatenation of the pieces' second halves, so it holds two. `part->text(i)` then differs from `g.texts[i]`, and the fuzzer faults on a correct read.

One fix is to make the expected text follow the XML rule: normalise line ends in the raw stream and derive the text from it. But expected text is built piece by piece, partly through `unescape`, and pieces such as CDATA sections make a global rewrite awkward. I would be reimplementing part of a reader inside the oracle. Another option is to forbid a following LF after a CR piece, but that adds state to the generator. The simplest change is to make the piece carry its own terminator: `{"\rx", "\nx"}`. A CR immediately followed by `x` can never join with a later LF. It is still a lone CR, so that case stays covered, and the expected text stays a plain concatenation. I'll leave a short comment saying why the `x` is there, so nobody "simplifies" it back.

Other neighbours need a check too. A lone CR before the `"\r\n"` piece gives CR CR LF, which reads as two line feeds and matches two expected `"\n"`s. The `"\r\n"` piece followed by `"\n"` gives two as well. So only CR directly before LF was the trap, and the new piece removes it. A CR at the very end of content comes before markup, not a LF, so it is fine. The `"\r"` entry in `kInserts` only feeds edits, which are compared through `applyEdits` and rewriting, not through read-back normalisation, so I leave it alone.

The failure messages are too terse to diagnose from a crash log. For notes I'll report the read text, the expected text and the whole generated XML. For threads I'll report what `part->texts(t).at(0)` returned, the meant text, the text before the edits, and the XML. These strings can be long, but this runs only on failure, so the cost doesn't matter.

While I'm in the file I'll wrap the over-long lines to the project's column limit: `kBreaks`, `kInserts`, the nested hex-digit conditional in `unescape`, the `load_buffer` call, the `make_unique` lambda and a few string concatenations. These are layout only. Nothing in them should change behaviour, and I'll check each rewrapped concatenation keeps the same operand order. The doctype string joins onto one line.

To verify, I'll run the fuzzer from its existing corpus and confirm the false CR/LF mismatches no longer appear. I'll also hand-craft an input that picks the CR piece and then the LF piece, to confirm the note reads back as expected. A run that does fail should print both texts and the part, so the new messages get checked as well.